Which filter codes exist, and which routine each one runs, is known only inside the switch in colorFilter::run. Nothing else can list the available filters or check whether a code is known. Adding a filter means editing that switch and, separately, any place that presents or checks filters, and those places can drift apart. I want one authoritative list of filter codes that both drives the run and can be queried from outside. Filtering must behave as it does today for every existing code, and an unknown code must still do nothing.

Today colorFilter::run sets pixelCount to width × height and sets the progress bar maximum to height. It then switches on filterType and calls the matching member. Most codes map to one member. Three families are shared: greyscale, sepia and draw‑colour mono call monochrome(filterType); the four tone codes call toneCurve(filterType); normal and pointillism paint call paint(filterType). Any other code falls to a default that does nothing, and afterwards the progress position is reset to 0. The mapping is correct, but it exists only as control flow, so no other code can ask which codes are valid or enumerate them.

I'll turn the switch into data: a constant table in an anonymous namespace with one row per code. Each row holds the code and a callable that takes the colorFilter and the code. Single‑routine filters ignore the code. The shared families pass it through, so monochrome, toneCurve and paint still get the code they did before. Because the lambdas capture nothing, they should convert to plain function pointers, which keeps the table constexpr. Two accessors sit beside the table. One hands out the whole table as a span, for any caller that wants to list filters. The other looks a code up and returns a pointer to its row, or null. With about twenty rows, a linear scan is cheap enough.

I considered keeping the switch and adding a separate list next to it. That is the duplication I'm trying to remove: the list and the switch would drift. Making run use the same lookup that outside callers use means the table is the only thing to edit when a filter is added.

Edge cases. An unknown code now gets a null result and nothing runs, which matches the old default. The progress bar setup before dispatch and the reset to 0 after it stay in run unchanged. The lambdas live at namespace scope, not inside the class, so every member they call (rgbShift, emboss, monochrome, toneCurve, paint, fringeBlur and the rest) must be reachable from there. I still need to check their access in the class declaration and adjust it if they are private. The header needs the declaration of the row type with its code and run members, the two accessor declarations, and <span>.

A test should check the following. Every existing filter code appears exactly once in the table. The lookup returns the row whose code matches. An unlisted code yields null. Running the filter for each code gives the same pixels as before, with the family codes in particular still reaching their routine with the right code.